Every new converter for the same encoding pair repeats name resolution and registry searches, which is wasted work on a hot path. Repeated pairs should be found quickly. Converters registered later, and libraries unloaded since, must still be reflected correctly.

The converter constructor is about to reuse a remembered route per pair instead of calling ResolveEncodingName and FindEncoding each time. That route holds TEncodingEntry pointers and factories, which may live in a dynamic library. Today UnloadLibraryLocked calls Platform_UnloadDynamicLibrary and unlinks the record, but nothing outside the linker can tell that this happened. A remembered route could then point into code that is gone. Registration needs its own invalidation on the registry side, and that still needs a look.

I'll keep the linker free of any call into the api layer. Instead I expose a process-wide atomic unload counter in namespace velta, declared in its own header, which the route cache can compare cheaply. I bump it with acq_rel before the library is actually unloaded. The early-success return unloads nothing, so it leaves the counter alone. Tests should pin that a route is not reused after its library is unloaded, alongside the later-registration case.